Include blocks across the editor sources are not in alphabetical order, so "base/" headers sit among "editor/" ones. In the code templates parser, the local helper named Trimmed hides that it strips control characters as well as blanks. Tidy both so the code reads consistently, with no change in behaviour.

The code templates source lists its project includes as editor/document/line.h and editor/document/normalise.h, then base/string_scanner.h and base/stream_primitives.h, then platform/atomic_file.h. That breaks alphabetical order, and several other sources mix base/ and editor/ headers in the same way. I am sorting each block alphabetically by path, so base/stream_primitives.h comes before base/string_scanner.h and both come before editor/. None of these headers should depend on being included in a particular order, but I should still build every touched file to be sure.

The anonymous-namespace helper Trimmed drops every byte whose unsigned value is at most ' ' from both ends. That covers control characters as well as blanks, which its comment says but its name does not. I am renaming it to TrimmedControlsAndBlanks and updating its two calls in ParseTemplateText, where it trims the template name and description. A test should confirm that a name padded with tabs or carriage returns still yields the same macro name as before.